A player who forgets to save loses the whole colony. There is no periodic save, so a crash or a killed program loses everything since the last manual save. Starting a new game, loading another file, or quitting also throws away the running colony without a word. I want the running colony saved automatically in the saves folder, every set number of minutes of actual play. A colony that changed since it was last saved should also be saved before a new game or a load replaces it, and before the program ends. A failed autosave should show a brief notice on screen without interrupting play.

Today the screen holds one colony and changes it in place. `NewGame` and the New Game command call `colony_->NewGame()` directly. `LoadGame` hands the colony to `sim::LoadGameFromFile`. `SaveGame` writes it out. `Tick` runs `GameTick` and `FlushChanges`. Nothing remembers whether the colony has changed since it was saved, and nothing writes it without the player asking. So every way of replacing the colony silently discards the old one.

The screen needs something that tracks a "settled" point, meaning the last moment the colony matched a file or was freshly made. It then has to act at three moments: during play, when the colony is replaced, and at quit. I'll make that a member object that the screen feeds. It gets the saves folder lazily through a lambda over `shell.Forms().StartDirectory()` and `dialogs::kSavesFolder`, because the folder only needs to be known when something is written. The constructor settles the fresh colony, and a successful `SaveGame` settles it too.

Replacement is the delicate part. Each path mutates `*colony_` in place, so the old state is gone once the call returns. A changed copy therefore has to be taken before the replacement runs. I could patch each call site, but the order matters enough that I'd rather write it once. A `ReplaceColony` template takes the replacing action as a lambda that reports success. It takes the copy, runs the action, and does nothing more if the action failed. A failed load then writes no autosave and leaves the settled point alone. On success it settles the new colony, passing the loaded path when there is one, and only then writes the old copy. That way the old colony's autosave can't end up standing in for the file just loaded. The header describes the write as waited for only at quit, so elsewhere it can probably run without blocking play.

A second route to a new colony is the colony itself starting over after game over. The screen only learns of it through `Changed` with `sim::kChangedNewMap`. I'll set a `newColony_` flag there and settle at the end of `Tick`. `ReplaceColony` clears the flag, because the screen's own `NewGame` likely raises the same change and has already settled. In `Tick` the settling happens after `FlushChanges`. The timer is then advanced only when the speed isn't `sim::kPaused` and the colony hasn't ended, so a paused or finished game doesn't earn minutes. Any pending notice goes out through a new `Shell::ShowScreenNotice`.

Outside this file, the main window sets the interval from settings when it creates the game screen. It ties ticks to minutes with a static assert and draws the notice over the window. The screen exposes a save-before-quit call for program end. The fork-and-kill loop in the save test is probably worth pulling into a shared helper, so an autosave write can be killed the same way.

Tests should cover several cases. A changed colony is autosaved before New Game or a successful load, and an unchanged one is not. A failed load writes nothing and leaves the colony's changed state as it was. After a load, the old colony's autosave does not replace the loaded file as the latest. A game-over restart counts as unchanged. Paused time does not bring an autosave closer. A successful manual save resets the changed state. A failed write shows exactly one notice.